The NVIC header and the SCB source are not laid out the way the project's formatter lays them out. The exception-number constants wrap at a different column, and short switch cases span several lines. Bring these files into line with the project's formatting so that formatter runs and reviews stop producing unrelated whitespace noise.

In the Nvic class, the list of fixed exception numbers (kNmi through kSysTick) breaks before kSvcall. That break suits a shorter column limit than the one the formatter now applies, so a run would reflow it. The SCB source is inconsistent in the same way. Some simple cases put the return on its own line, such as CPUID, VTOR, AIRCR, SCR, CCR and default. Others are already one-liners. The combined 0x30/0x3C case shares one line. The SHCSR bit table and the misuse calls are wrapped differently from what the formatter prefers.

I will apply the formatter's layout as it stands and not hand-tune anything. That means joining the constant list at the wider limit, putting short case bodies on the same line, and giving each case label its own line. It also means splitting the long misuse calls. None of this changes behaviour: the values, the offsets and the message text all stay identical. So there is nothing new to test. The existing tests should pass unchanged, and a formatter check should then report these files as clean.